The fake VST library that the host's tests load can no longer exercise what the host now does. It has no parameters, no program chunk, fixed program names that cannot be renamed, and no editor. It also cannot tell which thread sends editor idle calls. The host now saves and restores parameters and chunks in its state block, renames programs, sizes and opens the editor, and sends idle time from the user-interface thread only. The fake needs configurable state, an editor, and a way to report idle calls that arrive on the wrong thread, so tests can pin all of this down.

Today the fake answers little beyond audio. `GetParameter` always returns 0, and `SetParameter` only logs. `numParams` is never set, so it stays at the zero the `AEffect` was initialised with. `effGetProgramName` picks from a fixed table of five names, guarded by `< 5`. Chunk and editor opcodes, apart from `effEditIdle`, fall through to the default branch, which just logs the opcode. `effEditIdle` logs without noting where it came from. The host side now stores a float per parameter plus the chunk from `effGetChunk` index 1. It reads names, displays and labels, calls `effEditGetRect` and `effEditOpen`, and has stopped calling `effEditIdle` from `PostWave`. None of that can be checked against the fake as it stands.

I'll follow the existing style of compile-time switches. `FAKE_PARAMS` gives the parameter count, and parameter i starts at (i + 1) / 64, so every value is distinct and a restore is visible. `FAKE_CHUNK` gives a chunk of that many bytes with byte i equal to i * 7 + 3. `FAKE_CHUNK_GROWS` makes the chunk one byte longer on every `effGetChunk`. That is the case the host's two-phase `GetData` must survive: the size it reports in the first phase has to be the size it writes. `FAKE_EDITOR` hands out a 240 by 120 rectangle. `FAKE_NIL_RECT` returns 1 without setting the pointer, which tests the host's check for a null rectangle. Program names become per-instance strings, initialised from the old table and then "Program N" beyond five, so `effSetProgramName` can rename them. The bound on reads becomes `FAKE_PROGRAMS` instead of 5.

The host reaches the library from both its audio side and its user-interface side, so anything both can touch should be atomic, as it would be in a well-behaved real plugin. That covers the current program and the parameter values. Otherwise the tests would only probe races inside the fake instead of the host's behaviour. The arrays are sized with a minimum of 1, because `FAKE_PARAMS` or `FAKE_PROGRAMS` may be 0 and a zero-length member array is not allowed.

For the idle rule, `effOpen` records its thread as the user-interface thread. `effEditIdle` compares against it, and each call from another thread bumps a counter exported as `FakeVstEditIdleElsewhere`. A test can then assert zero after running blocks with the editor open. This is more direct than reading the log. I also give `effIdle` and `effSetEditKnobMode` their own log lines so they stop showing up as anonymous dispatcher numbers.

Logging has to stay compact and deterministic. `SetParameter` will format its value with `%g` through a small `Text` helper, so fractional values come out readable. `effSetChunk` logs the length and an FNV-1a fingerprint rather than every byte. That way a test can compare a restored chunk against the expected pattern from a single line. Parameter display is the value times 100, rounded, with "%" as the label and "Gain i" as the name. Every one of these is refused for an out-of-range index.

Tests should pin down several things. A saved state block carries the parameter values and chunk bytes, and loading it back produces the matching `setParameter` and `effSetChunk` lines. With a growing chunk, the first-phase size equals the bytes written. Renamed programs read back. A null rectangle makes `EditGetRect` fail while the 240 by 120 one succeeds. The elsewhere-idle counter stays at zero.